At start-up the program switches the whole process's LC_CTYPE to the user's locale so that key names in key files lower-case correctly beyond A to Z. SDL and Xlib then encode the window title by that locale, so the title changes with the user's language. Key names should still lower-case as the user's locale says, for example Ä to ä under a UTF-8 locale, while the process's own locale stays "C".

Today useUserCharacterLocale calls std::setlocale(LC_CTYPE, "") once from main, before other threads run. After that, towlower follows the user's rules everywhere in the process. The side effect is the trouble: SDL and Xlib read the process locale to encode the window's title. My fix is to stop changing global state. Instead I build a locale_t with newlocale(LC_CTYPE_MASK, "", 0) each time a string is lowered, apply towlower_l with it, and free it with freelocale. A per-thread uselocale would also work, but it still changes state for the calling thread, and every caller would have to restore it. An explicit locale object is simpler.

A to Z are always lowered by hand, so a missing or unknown locale, where newlocale returns 0, still gives the C behaviour. Other characters are left as they are in that case. Because the environment is read at each call, a test can set LC_ALL per scope. main must drop its call, and the key manager's lowering probably needs to call the new function; I still need to check that. The test should pin down several cases. Under C.UTF-8, Ä, ΣΩ, Ж and ÉTÉ must match their lower forms. Under "C", Ä must stay as it is while CursorUp becomes cursorup. Afterwards, setlocale(LC_ALL, nullptr) must still report "C".